MakeDelta holds more memory than it needs: besides the signature copies, each thread keeps up to three pieces of the new file read ahead, plus their deltas. I want that read-ahead cut so memory use is lower, while spare work still remains for the other threads when one piece is slow.

Today kDeltaPiecesPerThread is 3, so each delta thread has up to three pieces of the new file in flight, and each has a delta of about the same size when the data is literal. The comment on that constant explains why read-ahead exists at all: literal data is scanned byte by byte, and a single slow piece should not leave the other threads idle. Two pieces per thread still give that slack, because while one piece is slow the thread has another queued and the other threads have their own. A third piece mostly adds memory. So I lower the constant to 2 and keep the threading and the signature-copy rule as they are.

The doc comment on MakeDelta has to change with it. It says "three pieces" and quotes whole-run figures for a 256 MiB basis that would no longer hold. I would rather state what follows from the constant: at four threads, 32 MiB of pieces (which probably means 4 MiB pieces), and as much again in deltas when the new file is literal data. A test should check that delta output is byte-identical to before, for both a new file close to the basis and one of literal data, across thread counts. If memory can be observed, it should also check that pieces in flight never exceed two per thread.